The test helper that runs the command-line updater under simulated accessories assumes a single shared lock and a single device. The tool now opens each accessory on its own and can update several at once with --all or pick one with --device. The harness cannot find a given accessory's lock, cannot say what the second or third simulated device received, and cannot start another copy that sees simulated devices. Tests that cover several accessories, and lock contention between copies, need all three.

Today CliProcess::lockFile returns one fixed path, runtime/firmware-updater.lock under the temporary folder, as though the window and the command line shared a single lock. Per-accessory locking changes that. The lock is now named after the accessory. For the first simulated accessory, "sim-hid:1", I build the name as a SHA-1 of that string, hex-encoded and cut to 16 characters, placed under runtime/ with a firmware-updater-accessory- prefix and a .lock suffix. The scheme has to match the updater's own naming exactly, so I still need to check it against that code. Otherwise the lock test would watch a file nobody takes.

For several devices, the simulator probably writes device 1's image to FWU_SIM_DUMP and device n's image to the dump path with ".n" appended. I add received(int device), which reads the matching file and returns empty bytes if it is missing. Tests can then compare it directly with the expected image or with "nothing written". Because the files outlive a run, run() must delete ".2" through ".9" along with the main dump and its .log. Otherwise a stale image would pass as a fresh write. That caps cleanup at nine devices, which the tests have to respect.

startOther currently strips FWU_SIM_DEVICES so that the second copy sees no hardware. To test that one copy holds an accessory while another is refused, the other copy needs devices of its own. I add an optional devices argument that defaults to empty, so existing callers keep the current behaviour. The header comments need updating to match.